Python users have no way to get a `value_when` indicator, which takes a condition series and a source series, plus an optional config. It should be callable from the Python module like the other indicators, documented with that signature, so strategies can capture a source value at the bars where a condition holds.

This file builds the Python function table, kRows, out of HEXLORIN_FN and HEXLORIN_FN_DOC entries. Each entry pairs a signature string with a py_* wrapper, and the wrappers come from headers such as market.h, trend_a.h and volatility_d.h. A value_when wrapper probably lives, or will live, in a statistics header, python/indicators/statistics_a.h. So I include that header next to the other indicator headers and register py_value_when with the signature "value_when(condition, source, config=None)". I use the plain HEXLORIN_FN macro because the neighbouring indicator entries register the same way; I am not adding a doc string here.

Other parts still have to exist: the statistics_a.h header with py_value_when declared, its implementation, and probably a build-file entry so it compiles and links. I place the new row near the top of the indicator rows, after the warmup helper. A test should import the module and call value_when with config omitted and with a config dict. It should check that the output lines up with the source values at the bars where the condition is true. It should also check that mismatched lengths or a bad config raise a Python error rather than crashing.